When a rule's source is masked, the printed rule should keep only the network part. Addresses whose first host bit under the prefix is set, such as 10.128.0.1/8 or 10.1.2.128/24, should print as 10.0.0.0/8 and 10.1.2.0/24, so equal networks produce equal rules.

The existing masked-source test passes with 10.x sources whose host bits sit well away from the prefix boundary, for example reducing to 10.0.0.0/8 and, with a dotted mask of 255.255.255.0, to 10.1.2.0/24. None of its inputs has the bit just below the prefix set, which is where an off-by-one in building the mask would show. I suspect the mask is built one bit short, probably when it comes from a prefix length, so that bit survives. The fix belongs in that masking step, keeping the existing handling of a "0" mask, which drops the source match entirely.

The test should pin down exactly that boundary bit. I'll use 10.128.0.1 with mask "8" and 10.1.2.128 with "24". Each has only the top host bit (plus, for the first, the lowest bit) set, and both must print as the bare network. I'll give them in prefix-length form, the form the existing "0" case also uses.